While traces are being recorded in the DSP or replayed, the main window's status line gives no sign of it. It shows the settings echo, the variant and the redraw count, but not the record/replay state or the index of the trace being replayed. Operators using the record and replay keys need to see that state. Tests also need to check what the status line is drawn from without painting it.

Today PaintInto builds a StatusLineInputs inline from the echo, variant_ and redrawsRequested_, and then draws the status line. It never fills the record state or the record index. The mode that knows these values, SPANA_Test, already exposes RecordState and RecordIndex. It now becomes a RecordReplaySource, so any mode that records can report them through one interface. I am moving the gathering into a const member, CurrentStatusLineInputs(echo), so that painting and tests read the same values. When mode_ is a RecordReplaySource, it copies RecordState as a uint8_t and RecordIndex into the inputs. Modes that cannot record fail the dynamic_cast and leave those fields at their defaults.

Passing the echo in, instead of reading echo_ inside the function, keeps PaintInto drawing from the same echo copy it already took. The header only needs a forward declaration of the struct. One point still needs a look: whether the status line formatting actually renders the record fields, and whether reading mode_ here needs modeMutex_. A test should put the simulator through recording and replaying and check that the record state and index in these inputs follow the state and index of the last result. It should also check that both stay at their defaults for a mode that cannot record.